The logger's date-and-time value type is still called `TDate` and lives in a header named `tdate.h`. That old prefix-style name says nothing about what the type is, and it does not fit the other renamed types such as `LoggerProtocol` and `Recording`. The type should carry a descriptive logger-date name everywhere it is used. Tests and callers should keep compiling and behave exactly as they do now.

The date value type is used in the record-ring tests, the export stamper, the recording data accessors and the download sequence. The tests build expected values from its `Year`, `Month`, `Day`, `Hour`, `Min` and `Sec` fields and compare them through `AsDateTime()`. The type is being renamed to `LoggerDate`, and its header moves to `model/logger_date.h`. So this test file has to switch its include and its declarations, or it stops compiling. In the ring tests that means the `expected` value in the long-recording case and the `limit` and `expected` values in the rounding case. Nothing about behaviour changes, and the field assignments and assertions stay exactly as they are.

I am doing a plain rename rather than leaving a typedef alias or a forwarding header. An alias would leave two names for one type, and the whole point is to retire the old one. The same pass changes `TQuorvant` to `LoggerProtocol` and `TRecording` to `Recording` elsewhere. Before finishing, I still need to search the project for any remaining `tdate.h` includes or `TDate` uses. The existing tests, unchanged in what they assert, are the check that the rename preserved behaviour: stamps that stay on the second, and rounding up to 15:00 below a 16:00 limit.